Stations have no way to receive the dialogs that maintenance operations open, such as the file dialog they share. This is needed so that maintenance work can run in both the program and its tests. The main-form test fixture that builds stations must supply scripted maintenance dialogs, just as it already supplies scripted port and config dialogs.

Right now this test fixture builds its TMDIChildStationFactory from a StationServices that holds the loop, backends, messages, portDialogs, configDialogs and a pointer to activity. StationServices now carries a MaintenanceDialogs reference between configDialogs and the activity pointer, so this brace-initialisation will fail to compile until I pass one. I am adding a ScriptedMaintenanceDialogs member built with the loop, following how the windowed rig and ScriptedHost construct theirs, and including its header. It has to be declared before factory so it exists when the factory is initialised. Member order already handles this for the other dialogs.

I am keeping the scripted fake instead of making a null or stub, because the other rigs share one scripted maintenance object across operations. That lets tests queue file-dialog answers the same way in every fixture. This fixture gains no new assertions. The test that matters is that the existing main-form tests still build and pass with the extra dialog wired in.